The gateway's broker session can only publish and report acknowledgements. It has no way to receive anything from the broker. We want the gateway to be able to listen on specific topics and get handed whatever arrives there, on every reconnection too. Arriving bytes must be treated as untrusted data for comparison only. Both the real libmosquitto link and the test fake need to support this.

Today `MqttSession` is outbound only. It connects and reconnects, publishes, and hands back acknowledged IDs through `takeAcknowledged`. Its `Events` carry only `changed` and `connected`. Every connection is a fresh session, so a subscription made once would be lost after a reconnect. Making the caller resubscribe from `connected` would spread that duty across every user. I'd rather have the session remember its topics and renew them itself. So I am adding a pure virtual `subscribe` whose contract is plain: no wildcard, QoS 0, this connection and every later one. I am also adding a `received` event carrying the topic and a `string_view` payload, documented as arbitrary bytes to compare, not trust.

In `MqttLink`, this means storing the topics and subscribing right away when connected. On `onConnect` it subscribes to each stored topic again, and a message callback forwards to `received`. That callback has to cope with a null payload or topic. The fake records subscriptions and gets a `deliver` that only hands over messages on subscribed topics. Tests should pin down that unsubscribed topics are not delivered and that the subscription holds across a drop and reconnect.